When a slow server finishes and several later servers' results are released together, the report only refreshes once, after the whole batch, so those lines appear at the same moment. Each result line should show up on its own, in list order, as it is reported.

ReportInListOrder walks m_results from m_nextToReport and reports every consecutive entry that already has a value. While walking, it sets a local flag instead of refreshing. After the loop it calls UpdateData() and m_ui->IDC_REPORT->repaint() once, if anything was reported. The results can arrive out of order. So when a slow server earlier in the list completes, a whole run of waiting entries is flushed in one pass, and the user sees those lines appear all at once. I want each line to become visible as it is reported.

The simplest fix is to call UpdateData and repaint inside the loop, right after m_nextToReport is advanced, and drop the reported flag entirely. When nothing is ready, the loop body never runs, so no refresh happens, which is the same outcome the flag gave. The cost is one repaint per line instead of one per batch. For a server list that seems acceptable, but it is worth a check if lists can be large. A test should release several results behind a slow first entry and confirm the report updates once per line, still in list order.